When writing a file fails, the error reported can claim the resource was not found, for example when a folder on the way to the file is missing or a path component is not a folder. For a write this is misleading: a caller writing data is not asking for something that must already exist, and "not found" suggests the wrong fix. Write failures should report an access violation when access is refused, and an unknown error for everything else.

Today `ReplaceFile` sends every errno through `URLErrorFromErrno`. That covers the failed open of the temporary file, a failed `WriteAll` or `fsync`, a failed `close`, and a failed `rename`. The mapping is generic. ENOENT and ENOTDIR become `kCFURLResourceNotFoundError`, EACCES, EPERM and EROFS become `kCFURLResourceAccessViolationError`, and anything else becomes `kCFURLUnknownError`. Only the not-found branch is wrong for writing. A path that cannot be created is a failed write, not a missing resource. The missing folders above the path are probably made before this point, so ENOENT or ENOTDIR here more likely means something odd, such as a file where a folder should be. I don't want to keep a general mapper that invites reuse with read-style meanings. Instead I'll replace it with a small `WriteError` that names its purpose: access-refused errnos map to the access violation, and everything else maps to unknown. Before removing the old function, I need to confirm no other caller in this file depends on it.

The rest of `ReplaceFile` stays as it is. An EEXIST on the temporary name still retries with a new counter, running out still yields unknown, and any error after the temporary is opened still unlinks it. A test should check that writing into a read-only or unwritable folder returns the access violation. It should also check that writing where a path component is a regular file returns the unknown error, not not-found.